The kind masks in the shared kinds header are typed out by hand as hex constants (0x07, 0xF8), so adding or reordering a kind means editing them, with nothing to catch a mismatch. A set of kinds also carries a bit that is no kind at all (0x100, for the pre-April-2023 rule of 統一編號), and every user of a set has to mask it in or out. I want the identity and other-kind masks to follow from how many kinds there are. I want the older-rule choice held apart from the set of kinds, so a set means only kinds.

Today the header defines kIdentityKinds as 0x07 and kFormKinds as 0xF8, and lets kBusinessBefore2023 sit at 0x100 in the same unsigned KindSet. IsIdentityKind tests a kind's bit against kIdentityKinds. KindsOrIdentity keeps the kind bits, turns an empty selection into the identity kinds, and carries the 0x100 bit through unchanged. Nothing ties these literals to the enum: eight kinds, with the three identity kinds first, is an assumption spread across the masks. And because the older-rule flag travels inside the kind set, any code that counts or compares kind bits has to remember to strip it.

I'll state the two counts once, as kKindCount = 8 and kIdentityKindCount = 3, and derive everything else from them. kAllKinds is (1u << kKindCount) - 1, kIdentityKinds is the low kIdentityKindCount bits, and kOtherKinds is all kinds minus the identity kinds. The "form" name goes because these kinds now live in their own rules header alongside a registry of kinds, and the registry has one entry per kind in enum order and checks that order. With that, IsIdentityKind can simply compare the enum value against kIdentityKindCount. I could keep a non-kind bit and just rename it, but the point is that a KindSet holds only kinds. So I'll add a small KindChoice struct that holds the kinds, defaulting to the identity kinds, plus a separate before2023 bool.

The C interface and the npm module still pass a single unsigned, so ChoiceOf takes the bits and the caller's own before2023Bit. That leaves the bit's position to each interface instead of fixing it here. ChoiceOf keeps only the bits inside kAllKinds, falls back to kIdentityKinds when none of them is set, and sets the flag from the caller's bit. There are two edge cases. A caller might pass only the older-rule bit, which must still yield the identity kinds with the flag set. And stray high bits other than before2023Bit must not leak into the kinds.

Users of KindsOrIdentity, kFormKinds and kBusinessBefore2023 need a look. The fuzzer and the other-number finder already move to kOtherKinds, and VerifyForm/FormNumber become VerifyOther/OtherNumber. The fuzzer still reads rules::kBusinessBefore2023, so where that now comes from needs checking. Tests should pin down that kIdentityKinds is 0x07, kOtherKinds is 0xF8 and kAllKinds is 0xFF. They should also check that ChoiceOf(0, bit) gives the identity kinds without the flag, that ChoiceOf(bit, bit) gives the identity kinds with it, and that IsIdentityKind holds exactly for the first three kinds.